The script interpreter tests have grown long and repetitive. The lexer test checks each parsed statement one field at a time, and several tests spend five or six lines comparing related values one by one. That buries the point of each case. It also means a new statement or part needs a new block of index-based checks. The fake module node is more elaborate than the tests need. I want these tests shorter, with each case readable at a glance, and covering at least as much as today. Behaviour under test must not change.

The lexer test calls ParseStatements once on a long input, asserts the count, and then picks fields out by index: keyword, name, path, pipe, value and block. The quirk cases work the same way, each one a few EXPECT_FALSE or EXPECT_EQ lines on separate optionals. To see what a statement actually parsed to, you have to piece it back together in your head, and some parts, such as the keyword of most statements, are never checked. I want to render each statement as one string in its own syntax: keyword, then ":name" if there is a name, ".word" for each path word, "|pipe", "=value", and "{block}". Comparing a vector of these strings checks every part of every statement at once. Absent parts simply do not appear, so "set" alone states that there is no name, no path, no value and no block.

The rendering must stay unambiguous for the cases that matter. A value like "v=w:/x" and a block like "b{c}d" print inside a fixed order of delimiters, so they still read correctly. An empty but present name would show as a bare ":", so it stays different from a missing one. Building every string in the same fixed order is what keeps the comparison exact. The expectations get stricter this way: the unclosed "#func:f{" case now also pins the name "f", and the five-statement case pins all keywords.

For the other tests, runs of EXPECT_EQ on related fields, such as a ScriptRun's text and failures, the shown window's text, title and highlight, the drained events' message and severities, and the ReadDecimal saturation values, can become one std::tie or std::tuple comparison each. Tuples compare element by element with mixed types: a std::string against a string literal, an unsigned count against 1u, int64 results against plain -12 and 0. So the literals need no casts. For the ReadDecimal values, whose return type I take to be int64, each tuple deduces its own element types and == then compares them pair by pair. gtest prints both whole tuples when one fails. That is a little less pointed than a per-field message, but it still shows which element differs. The other test files get the same treatment, so the style stays consistent.

The fake node's Set handles _MODIFY_ and _APPLY_ in two near-identical branches. I can fold them into one: "opens" is true for _MODIFY_. It is a syntax error when the node's editing state already equals opens, which covers opening twice and applying while not editing. Otherwise editing becomes opens, and only the apply writes "Applied". The behaviour stays the same. Its map of settings only ever holds "timeout", because every other word returns a reply before the store is reached. Reading it with operator[] in the tests also inserts keys as a side effect, so a single timeout string is the simpler choice. That swaps the map include for tuple.

Everything else stays as it is: the ScriptFixture, the exact expected report texts, the depth and cancel scenarios, and the thread that cancels the sleep. A neater lexer helper could live in production code, but it exists only to make assertions readable, so it belongs in the test file.

What the tests must still pin down: the lexer's quirks, namely that "={" opens no block, that "#set:.x" keeps no path, that an empty keyword drops the statement, that an unclosed block is not kept, and that comments are skipped. They must also pin the Set nesting replies, that a block does not see the caller's variables (so timeout stays "@t"), that failures are still counted when logging is off, the two window reports, syslog messages that are never treated as formats, and saturation at INT64_MAX and INT64_MIN.